GIF images cannot be drawn today. Drawing a non-empty GIF raises an error saying that drawing is not available yet. GIFs need to render and draw onto a canvas, with progress messages while they render. Users also need to be able to copy a GIF to the clipboard, and a failure there should give a clear error.

Right now TGIFImage::Draw only returns early for an empty image. For anything else it throws EInvalidGraphicOperation with the DrawingNotAvailable text. So every real GIF fails as soon as a picture tries to show it. The fix is actual rendering: per-frame bitmaps and masks kept as caches, painters that play the animation, and clipboard support. Since drawing now works, the DrawingNotAvailable message has no use and goes away. Keeping it around would only invite someone to throw it again.

This file holds the user-visible strings, so it needs the new texts. Rendering gets its own progress text, "Rendering...", and so does clipboard copying, "Copying...". These follow the existing Loading and Saving entries. Clipboard errors need two messages: "Unsupported clipboard format" and "Failed to store GIF on clipboard". Tests should check that a non-empty GIF draws without raising, that rendering reports its progress through the image, and that a failing clipboard store raises with the new message.